The shared checking helper used by the fuzz targets and the soak test goes by "ResultWalk" with `WalkResult` and `ResultWalkLimits`. That name says it only walks a result, but what it really does is assert what the reader promises: counts that are not negative, entities and values that pair up, and deliveries kept within file-size limits. Rename it so its purpose is clear wherever it is called.

Today the series fuzz target includes "ResultWalk.h". `LayOut` fills a `ResultWalkLimits` with the largest file and the total of all files, and after `createResult` succeeds `SeriesOneInput` passes the result to `WalkResult`. The helper itself uses `Check` on things like a negative subcase count and "entities and values do not pair up". Those are reader contracts, not a traversal. I am renaming the header to "ReaderPromises.h", the limits struct to `ReaderPromiseLimits` and the entry point to `CheckReaderPromises`. The internal `WalkSubcase` and `CheckDelivery` sit in an anonymous namespace and can keep their names. I am not adding forwarding aliases under the old names. The callers are only the fuzz entries and the soak test, so a clean rename is simpler and leaves no confusing second name.

Every user has to move at the same time. That means this series target, the single-file target (including its comment that mentions ResultWalk), the soak test, and the implementation file. The build files probably list the source by name as well, and I still need to check them. Behaviour must not change: the same limits fields (`largestFile`, `allFiles`, `simulationCap`) and the same checks. The existing soak test, which asserts zero outstanding blocks after each cycle, and the fuzz targets compiling and running are enough to confirm the rename kept semantics.